Machine-control delays (the pauses between inverter commands and the polling while waiting for the inverter to stop) are hard-wired as direct thread sleeps. Timing can't be controlled or substituted from one place, for example to run without real waits during tests or simulation. All such pauses should go through a single controllable point.

Right now ProgramInverter sleeps the calling thread for 80 ms after each SendCommand. WaitInverterStop polls up to 10000 times with a 1 ms sleep before each ReadString and status check, returning early on a read error or once the 0x800 bit clears. The other file's sleepMs helper does the same with raw std::this_thread::sleep_for. Because each site sleeps on its own, nothing can intercept or scale these waits. I'm routing them all through PauseForMachine, which takes the same std::chrono::milliseconds argument, so the durations and the loop structure stay exactly as they are. Then the <thread> include is no longer needed in either file.

I'm not swapping call sites over to sleepMs. It lives in the other file and takes a plain int. A shared function keeps the chrono types. PauseForMachine has to be declared somewhere both files include, and I'll check that its header comes in so the build doesn't depend on <chrono> alone. A test should replace the pause hook and record calls. ProgramInverter should produce one 80 ms pause per command. WaitInverterStop should pause 1 ms per iteration and stop early when the status bit clears.